Developing RAW settings across a whole exposure series does more than it should. Dark and flat calibration frames get the same look adjustments as the pictures. Synthetic images, which are derived from a master exposure, are adjusted a second time on top of their already-derived pixels instead of being remade from the developed master. The progress window also gives no sign of which image is being worked on. Series development should touch only real scene pictures, show "RAW-Entwicklung k/n" for each one, and leave the synthetic images consistent with their developed masters.

Today `CExposureSeries::DevelopRAW` collects every exposure that has a full buffer and positive dimensions. It runs `CalcRAWAdjustOnBuffer` in place on each one and rebuilds its preview planes. Then it computes the painter masks and returns that count. The filter looks only at whether there are pixels to work on. It ignores what the image is, so dark frames, flat frames and synthetic exposures are all developed like scene pictures. For calibration data that is simply wrong. For a synthetic image it double-applies the look, because the synthetic image was made from a master that is itself being developed. The split of stage 22 between images and masks also depends on `IsRawAdjustActive`. I want it tied to whether the geometry pass runs, through `IsRawGeometryActive`, since that is probably when the painter masks carry real work.

I'll build the list by kind: skip entries with `m_bSynthetic`, `m_bDark` or `m_bFlat`. The buffer check moves inside the loop, so the counter reflects the plain pictures even if one of them lacks pixels. For synthetic images, I call `UpdateSyntheticExposures()` after the masks, so they are regenerated from the freshly developed masters. Remaking them is cleaner than trying to develop them consistently. The denominator is `std::max(1, plain.size())` to avoid dividing by zero. The return value becomes the number of images actually developed, not the number of candidates.

For progress, each image gets the title "RAW-Entwicklung k/n", built through `QCoreApplication::translate`. I set it before the work and again afterwards. I set it twice because the inner call may change the title, and I want the counter to stay visible. After each image I send an explicit stage-22 value of k/n times the share, so the bar ends at exactly the share no matter what the inner reporting did. The inner timing lines would flood the console, so I save `MP_UI_GetTimingOutput`, set it to 0 for the duration, print one "RAW-Adjust k/n: … ms" line per image, and restore the setting at the end.

For the preview, I resample the full buffer directly into `m_pPreviewBuffer` with `MP_MT_ResampleRGB16Rect` over the whole frame. I do this only when a preview buffer exists. That replaces the `RebuildPreviewPlanes` call, and it is why the resample header is now needed. I should check that nothing else relied on side effects of `RebuildPreviewPlanes` at this point.

A test should build detached series from mixed kinds. A dark, a flat and a master must produce exactly the titles "RAW-Entwicklung 1/1" twice. A master, a synthetic and a plain image must produce 1/2 twice and then 2/2 twice. The test should also check that dark and flat frames keep their pixels, that the synthetic image's working plane changes in step with its master, and that the last stage-22 value matches the share. It should capture the titles through a progress sink. The series sorts images by brightness, so the test must track each exposure by kind rather than by index.